The shell tests check screens such as the level-pick screen and the clear-progress dialog only through scattered state assertions, so nothing catches a change in how they actually look. We want screen tests that can compare a drawn picture against a recorded reference image, tolerate small colour noise, report clearly when it fails, keep the failing image for inspection, and allow re-recording.

This shared test-support header currently offers things like a one-colour JPEG and NearColour, which lets a channel differ by up to 24. It has nothing for comparing whole pictures. The support code already provides CompareWithReference, which returns a TPictureDifference with SameSize, Differing, Worst and Fraction(), and SavePicturePng. So I only need a thin gtest-aware wrapper here. It resolves tests/tesk/shell/files/screens/<name>.png under TP_SOURCE_DIR, compares with a per-channel tolerance of 24 to match NearColour, and expects both a size match and under 1 % differing pixels. A single bad pixel from font rasterisation or flicker should not fail a test. That means pulling in gtest and the FormPictures header.

When either check fails, I write <name>.actual.png into TP_BIN_DIR so the drift can be looked at, and the comment points to TP_UPDATE_PICTURES=1 for recording again. I assume that re-recording is handled inside the comparison routine, which still needs a look. I use EXPECT rather than ASSERT so that a size mismatch still saves the actual image. The callers set up fixed seeds, sizes and fonts so the pictures are deterministic. Shaped forms are blacked out outside their region, so that the dialog's keyed corners compare the same on any window system.